The Unicode helpers (character classes, UTF-8 decoding, lower-casing, position indexes), the platform file access and the JSON spelling helpers each sit in their own sub-namespace under `pseudonymisation`. Every caller has to write `unicode::`, `plateforme::` or `json::` in front of each call, which clutters the name-harvesting and spelling-grouping code and makes long conditions wrap. I want these helpers reachable directly from the `pseudonymisation` namespace, with callers updated to the plain names. Behaviour must not change: harvesting, grouping, copy-folder naming and table rereading should give the same results as today.

Today this harvesting file reaches every text primitive through `unicode::`: `lire_caractere`, `pour_chaque_caractere`, `en_points`, `en_minuscules`, `nombre_de_caracteres`, the class predicates, and the `IndexPositions` type that `extrait_de` and `moissonner` use to cut context excerpts. Once those helpers move up into `pseudonymisation` itself, the `unicode::` prefix no longer resolves. So every call site here needs the plain name, and so do the matching sites in the spelling-key code, the copy-folder code, the fuzz harness and the table writer.

Most of the edit is mechanical, but one part is not. This file defines its own `est_numerique(char32_t)` and `est_minuscule(char32_t)`. They handle ASCII inline and hand anything at or above 0x80 to the library predicate of the same name. Until now the `unicode::` prefix kept the two apart. If I just drop it, the unqualified call inside each wrapper finds the wrapper first and calls itself forever on any non-ASCII character. So for those two I write `pseudonymisation::est_numerique` and `pseudonymisation::est_minuscule`. The other two wrappers have different names from the library functions: `est_lettre` calls `est_alphabetique` and `est_capitale` calls `est_majuscule`. They can use bare names. I still need to check which namespace these local wrappers live in. If they sit in an anonymous namespace directly inside `pseudonymisation`, the qualified name could become ambiguous or point back at the wrapper, and then renaming the wrappers is the cleaner fix. If they sit in a nested namespace, the qualification points at the library as intended.

I could have kept `unicode::` with a namespace alias, or pulled the names in with using-declarations. But the request is to let callers write plain names everywhere, and an alias would keep the very noise we want to drop. Renaming the local wrappers is also possible, but it would touch every caller in this file, including `est_caractere_de_mot` and the `std::none_of(..., est_numerique)` in `est_capitalise`. Qualifying the two calls keeps the change small.

With the shorter names, two statements in `moissonner` now fit on one line: the `de_nom[i]` assignment and the `ecartee` flag. I join them and change no logic. Elsewhere the same pattern applies. `lire_indice` takes `Fichiers&` in both its declaration and its definition, with the declaration defaulting it to `fichiers_du_systeme()`. The table writer calls `orthographe` and `citer` without prefixes. The fuzz entry point, which sits outside the namespace, uses `pseudonymisation::est_utf8_valide`. Any other file that still writes `unicode::`, `plateforme::` or `json::` must be updated too, and those namespaces have to be gone in the headers that declare them. I still need to look at all of that.

Argument-dependent lookup doesn't help here, since the arguments are `char32_t`, `std::string_view` and `std::string`. Every unqualified call must resolve through ordinary scope lookup. That means the caller has to be inside `pseudonymisation` or a nested namespace, which these files appear to be. I also need to check that no standard or local name such as `minuscules` or `rogner` clashes with the newly visible helpers in the spelling-key and copy-folder code.

A test should fix the non-ASCII path of the wrappers. A harvest over text with an accented lower-case word and a non-ASCII digit must return without recursing, and the lower-case word should land in `ecartees` exactly as before. Existing harvesting, grouping and `lire_indice` tests should pass unchanged. The fuzzer keeps checking that valid UTF-8 input never crashes `moissonner`.